When the command-line patch renderer is given a damaged patch, it quietly plays whatever the loader produced: defaults for chunks it could not read, or formulas that did not compile. The output is silence or the wrong sound, with no hint why. The renderer should refuse such a patch and say what went wrong: the byte offset where reading stopped, or which formula failed to compile, its text and the compiler's reason. Loading in the plugin itself should behave as it does today.

Right now setStateInformation resets the state and then walks the chunks with a ChunkReader. readMainFormulas and readOscillatorsAndExpressions call changeFormula on each loaded field and ignore its result. The function returns void, so a caller cannot tell a whole patch from one where the reader stopped early or a formula failed. The host interface has to stay void. So I am moving the body into a public loadPatch that returns a small report, and setStateInformation will call it and drop the result. The report holds the reader's position, the total size, and the tag, text and compileMessage of the first formula that failed. I don't want to keep a list of every failure, because one reason is enough to refuse the patch. A small helper, compileLoaded, copies the field text before compiling, so the report keeps the formula as it was loaded. It only records a failure while failedTag is still empty.

Both formula readers need the report passed in, and their declarations change with them. The renderer will call loadPatch and compare bytesRead with size. When reading stopped early it describes the chunk at that offset. Otherwise it reports the failed tag. Tests should check three things: a truncated patch reports bytesRead less than size, a bad formula names its tag and text, and a valid patch is complete().